Restoring a page's annotations encloses each passage separately, so pages with thousands of marks restore slowly. The wanted outcome is for restorePage to enclose all passages together in one pass. Every caller, including the hover benchmark, must use that path and get the same page body as before.

In this benchmark, BM_ShowNoteByHover, restorePage receives WrapRangeInTags. That function encloses each found range in its tags right away, one range at a time. The body is probably walked and written once per annotation, which makes restoring many marks expensive. restorePage now takes a wrapper object rather than a function. A StretchBatch collects the passages and writes them together, so I construct one on the stack just before the call and pass it by reference. Its lifetime covers the restore, so anything it holds back should be written before PaintAll paints the page. Whether restorePage itself calls Flush needs a look.

The include switches from wrap_range.h to stretch_batch.h, since WrapRangeInTags is no longer named here. The hover measurement must keep timing the same restored page. Correctness belongs to the corpus test, which checks that the body is byte for byte the same as when passages are enclosed one by one, including passages that overlap, nest or repeat.